Appending a large batch of whole lines to a result console is slower than it needs to be. Rows built elsewhere are first joined into one CR LF text and then split again into rows. Ready-made rows should go into the row store without that copy and re-parse. They should arrive as ordinary blocks that edit, undo and save like any other.

Today the row store takes new rows in one of two ways. PushBack adds them one record at a time. AppendLines re-reads a text and breaks it at line breaks. So a producer that already has the line texts and their ends has to concatenate them with CR LF, and the store then scans that text to split it again. I will add a small piece type: the texts back to back plus rising end offsets. The block list then gets a call that adopts a piece's buffers as one new block. It marks every row as a line break, updates the row count and the line-end count, invalidates the new block, and leaves the piece empty. An empty piece only clears its text.

The caller has to keep each piece within the usual block sizes of up to 512 rows and 64 KB. The screen strings get an AppendPieces that records one undo step. They also get a check, AppendsPieces, that is false under word wrap or when the last row is not a line break, and then AddPieces falls back to AddLines. The console base class gets a default that joins the pieces into a text. The randomized model test should push pieces of 1 to 512 rows, including empty rows, and assert the piece comes back empty.